Typing in a column's search box of the query list misses rows that differ from the typed text only by accents. "angel" does not find "Ángel", and "camion" does not find "Camión". The sorted list also disagrees with the server: it puts accented capitals such as "É" after "Z", where the server's collation places "É" with "E". Searching should ignore accents as well as case and surrounding blanks, whether or not the column is sorted. Rows should sort the way the server sorts them, so the list reads the same as the query it came from.

Today ClaveServidor trims the text and maps each character through a local Mayuscula: ASCII and Latin-1 lowercase go to their capitals, and ÿ becomes Ÿ. The key is the capitalised text, compared code unit by code unit. For an accented letter that code unit lies above "Z", so Claves, and probably the sort built on them, places "Élite" after "Zona". Busca takes two paths. In a sorted column it runs lower_bound with the full key and a startsWith on it, so accents count. In an unsorted one it does a case-insensitive startsWith on the trimmed raw text, which also counts accents, and the two paths use different notions of equality. The server's collation compares base letters first and accents only after, and neither path does that.

I want a key that sorts in two levels. The first half holds each character's capital reduced to its base letter. Then comes a '\0' separator, then the capitals with their accents. Plain comparison of such keys orders by bases first and breaks ties by accent. The '\0' sits below every letter, so "AB" stays before "ABC" even when the second halves differ. The capitalising and base mapping belong in a shared Intercalacion.h as intercalacion::Mayuscula and intercalacion::Base, so this code does not keep a private copy of the server's rules. I prefer this to normalising at search time, as the test helper does with NFD. The sort needs the same information anyway, and the server compares by its own table, not by Unicode decomposition.

A search then compares only the bases. A small Bases helper returns the first half, and it asserts the odd length that the separator guarantees. In a sorted column, lower_bound compares whole keys against the bases of the typed text. Every key whose bases begin with that prefix compares at or above it, and every key whose bases sort lower compares below, so the first hit is correct. I then check that the found row's bases start with the prefix. The unsorted path uses the same bases comparison, so both paths agree and the separate ancho and textos_ lookup goes away. An empty or all-blank search gives the key "\0" with empty bases and matches the first row, as before. A cell that itself contains '\0' would confuse the halves; that is unlikely in query text.

The test's reference walk, Recorrido, has to ignore accents too, or it will disagree with Busca on accented rows. Tests should pin that typing "angel" finds "Ángel" in both sorted and unsorted columns. They should also check that accented rows sort next to their base letters, with the accented form after the plain one. Finally, ascending and descending searches should still land on the first row that matches.